When creating a LAS file fails or is cancelled partway, what is left behind is a broken file. It holds the header and the `~A` title line, and perhaps some data lines, and it takes the place of whatever LAS file was there before. Inversion also writes a named scratch file into the temporary directory, and that file can be left behind. Failures come back as a bare yes or no, with no reason given. I want three things. A failed or cancelled data section should leave any earlier LAS file exactly as it was. Inversion should leave nothing in the temporary directory. The user should be told why a failure happened, for example "No space left on device".

Today `CLasWriter::WriteDataSection` and `InvertDataLines` return a bool, and `ScanDepthRange` returns a `CDepthRange` directly. None of them can say why something went wrong. The tests show the outcome of a failure. After a cancel, a missing temporary directory or an unreadable ASCII file, the LAS file holds one line, the title. A section with no data also stops and leaves that one line, and it posts no message at all. Inversion creates a temporary file named under `tmp/QR…` and passes its path back, and a remover object deletes it on every way out. If that cleanup is ever skipped, the file stays on disk.

The cause is that the LAS file is truncated in place when it is created. The temporary for inversion is likewise a real directory entry. I want creation to follow a replace-on-commit model. The text writer builds the new contents off to the side, and only an explicit `Commit()` puts them in place of the old file. The writer-level tests already expect this: "Without a commit nothing takes the old file's place", and a locked file keeps its old contents until the first writer commits. For the temporary, I open an unnamed file in the temporary directory. `InvertDataLines` then hands back the open `CFile` plus the offset where the written data begins, since the backward writer fills the file from the end toward the front. Nothing is ever named, so nothing needs removing. The fd closer and the path remover can go. The backward writer then calls `CFile::WriteAt` and rethrows its result as a `CFileError`.

I could keep the bools and add a separate error string. But a single result object that carries `Ok()`, an errno from `Error()` and a detail message fits better. It lets the scan report `ENOENT` for a missing ASCII file while the range stays at its initial value. It also lets the feedback message carry the system's reason text in its detail. `ScanDepthRange` takes the range as an out-parameter so it can return that result.

Some edge cases change meaning. A section with no data now counts as a failure that the user sees: it reports "LAS file created failed or cancelled." and no file is put in place. It still opens no progress display. When another job holds the display, the section still ends quietly, with no messages and no progress opened. Cancelling must not commit. Neither must failures at any step of the temporary: creating it, sizing it with ftruncate, or writing it with pwrite. In each of those cases the progress display must still close exactly once. The ASCII source must never be touched, because inversion reads it and writes only to the temporary.

In the tests, the `DataSection` helper first writes "earlier\r\n" into the LAS path. On success it returns the new lines. On failure it checks that the bytes are still "earlier\r\n". The inversion helper checks that the temporary directory stays empty, then seeks to `start` and reads the result back through the `CFile`. I need syscall fault injection scoped to a directory, so that open, ftruncate and pwrite in `tmp` each fail once with `ENOSPC`. The test then checks the two messages, that the detail contains "No space left on device", that the display closes once, and that the ASCII bytes are unchanged. A `write` fault in the LAS directory should produce "Failed to write to LAS file." and keep the earlier file.

Beyond this test, the creation tests need the save callback to return a result, and the cancel tests must expect the previous complete LAS to survive. The callers of these writer functions also probably need a look, to make sure they commit only on success.